The wheel wizard's "Done" is too heavy-handed. Renaming one frame, or even pressing "Done" on the frames exactly as loaded, throws away every set of the wheel's function and retiles its range with the frames. Hand-named sets like "Rainbow", sets with no slot, and hand-tuned ranges are silently lost. A rename of a frame that no set points to should just rename that slot on the channel's own wheel and leave every set alone. When the frames really must replace sets that are not frames, such as "min" or "rainbow", the user should be asked first and nothing should be dropped without agreement.

Today the wizard reads the channel's own wheel into the slot list and keeps the loaded frames in `loadedFrames_` for comparison. On "Done" it treats any difference from the function's sets as a reason to retile. In the imported neutral-wheels case, renaming the fourth frame to "Lee 101 Yellow" rebuilds COLOR1's sets across 0-127 as four frames. "Rainbow" disappears and only the spin function's sets survive. Even an untouched "Done" rewrites sets that are merely named differently from their media. That is destructive for files from other programs, where sets carrying no slot are normal.

The cause is that the wizard only knows the frames' text. It has no idea which stored wheel row each frame came from, so it cannot write a rename in place and falls back to regenerating sets. I plan to remember, for each loaded row, its key and slot index along with the wheel number. A frame whose name alone changed can then be written back onto its own row of that wheel. A rename of a slot no set references leaves the sets untouched and asks nothing. An earlier approach would have been to keep comparing names to decide whether sets "are the frames already". I'm dropping it because it is what turns a harmless "Done" into a rewrite.

Retiling still has its place when frames are added or removed, since the sets must then follow the new frames. In that case any set that is not a frame would be discarded, for example "min" on a sixteen-bit channel or "rainbow" inside a wheel function's range, so the wizard asks a question first. A new channel's default sets come from the dialog itself. Those should give way without a question, and the test there should pin that no question is raised. Parsing a set's "Slot" cell needs care: "-", empty or text means no slot, and only positive integers count.

Tests across several files need adjusting. In this file, the wizard rename test becomes "a renamed frame without a set renames only its slot". It records the sets list beforehand and expects it unchanged, with no questions asked. The wheel's fourth row should read "0/3 Lee 101 Yellow 10 20 30", COLOR1's wheel should still have 4 rows, and RTCOLOR1 should keep its 2. The many-frames sixteen-bit test now has to script an agreeing answer, because "min" is not a frame. Elsewhere, the imported-sets cases keep their old names and "-" slots when loaded as-is, and ask exactly one question when a gel is added. The twin-heads edit loses its "sets become frames" outcome.

A test should pin down that no question is asked for a pure rename, that the sets are byte-for-byte the same afterwards, and that only the right wheel's row changes while the other head's wheel stays as it was. The question count should be pinned where retiling happens.